The object text writer tests, along with the reader, round-trip and record-file tests, run against a connection record defined only for the tests. It copies the shape of the real settings record but is not that record, so the tests do not show that the real one is written correctly. Nothing checks the writer's central promise either: while another thread changes the record, the written text always matches one whole state and never a blend of two, and the record is unlocked afterwards. The tests should use the real connection settings record and check that promise directly.

Right now these tests use a TConnectionRecord from the shared test records header. It keeps Server, Port, User and Pass behind a recursive mutex. It overrides BeginValueAccess to take the lock and bump a counter and EndValueAccess to release the lock, and it reports its table under the type name TSettings. The only writer check related to locking is EXPECT_EQ(Empty.ValueAccesses(), 1), which asserts that one write took the lock once. That ties the test to a counter that exists only in the double. It says nothing about whether the real record locks, or whether the writer keeps the lock for the whole text.

I want the tests to use the real settings record from config/connection_settings.h. The counter assertion goes, because I would rather not add a test-only counter to production code. In its place I'll test the behaviour itself. The test takes two snapshots of the written text. Each comes from setting all four values under Lock(), using 20000-character strings of 'a' or 'b' and ports 0 or 1. While one thread keeps switching between the two states, the main thread keeps writing, and every text it writes must equal one of the two snapshots. The long strings keep the writer busy between values, so a writer that dropped the lock partway would almost certainly produce a mixed text. The loop runs at least 200 writes and continues until the changer has made at least 2000 changes, so the overlap is real and not just a lucky interleaving.

A few details matter here. The lock is recursive, so checking try_lock on the writing thread proves nothing, because it would succeed even if the lock were still held. The release check therefore runs on a separate thread after a write. Port 0 has no declared default and is still written, so both snapshots contain every field. The changer's loop reads an atomic Done flag, and the counter is atomic too, so the test does not introduce data races of its own.

The other test files need the same change. The reader, round-trip and record-file tests should include the settings header and use TSettings. The record-file fixture's header line becomes "object TSettings". The double and its atomic and mutex includes come out of the test records header.